Socket-using code outside the socket layer still includes system socket headers and spells out platform constants itself: errno values, Windows socket error numbers, and shutdown modes chosen under #ifdef. That scatters platform branches through the callers and invites mismatched codes. The callers should rely only on the socket layer's own portable names, so that each platform detail lives in one place.

This file includes cerrno and, off Windows, sys/socket.h. In an anonymous namespace it defines kSockErrInterrupted and kSockErrInvalid as 10004/10022 on Windows and EINTR/EINVAL elsewhere. StopLink picks between SD_BOTH (passed as the literal 2) and SHUT_RDWR under an #ifdef. The whole point is to stop callers doing this. The socket layer is meant to own these codes, and the channel code is switching to kSockErrInterrupted and kSockErrInvalid as shared names. So the local copies go: they would clash with or shadow the shared ones. The includes go with them, and StopLink passes the layer's portable ssm_Both shutdown mode to SockShutdown.

I keep climits and utility. The Windows proxy declaration and the unix files include stay as they are. I still need to check that the header this file gets the shared names from really declares kSockErrInterrupted, kSockErrInvalid and ssm_Both, and that nothing else in this file uses EINTR or EINVAL directly. A test should pin two things. StopLink still shuts down both directions, so a blocked reader wakes up. Interrupted and invalid waits still report the same numeric codes as before on each platform.